Empty strings cannot be safely made while the process exits. Threads that outlive main, such as a pool's waiting workers, or static destructors may create an empty WideString or NarrowString after the shared empty buffer has been destroyed, and that can crash the program during shutdown. Making empty strings should keep working until the very end of the process.

Every empty string refers to one buffer returned by StringT::SharedEmpty. Today that buffer is a function-local static object. It is built on first use, which is good, but it is also destroyed during exit along with the other statics. After that point, any thread still running, or any static destructor that runs later, gets a reference to a destroyed object when it makes an empty string. Reordering static construction cannot reliably fix this for detached threads. So I will allocate the buffer with new and keep a static pointer to it, deliberately never freeing it. The one-time leak is harmless, and the static initialisation of a local pointer stays thread-safe. This applies to both character types, because the template serves both.

The test runs in a death-test child. It makes one empty string before anything else so that the buffer exists and its destruction would be registered before the atexit hook. It registers that hook to flip an atomic flag. It then starts a detached thread that waits for the flag and makes wide and narrow empty strings in a loop, aborting if either one is not empty. Finally it calls exit(0). The test expects a clean exit with code 0, which pins down that the buffer outlives the exit sequence.